The start-up and Send Register code still uses capitalised names such as StartUp, SendRegister, InitDeviceMonitor, UpdateDeviceMonitor, InitScrollArea, DeviceAddress, FileEdited, PortIndex, BusOpen, StopOnError, TraceBufferSize, OpenBus and DebuggerOn. Calls like initDelayFields, fillPortList, showWindow and busDelay already use lower camel case, so the two styles sit side by side. Anyone reading or extending the code has to guess which form each name takes. Rename these functions, methods and fields to lower camel case and update every caller and test, so the whole code base follows one naming style. Behaviour must not change.

The form-load tests build a FakeWindow that implements LoadView and RegisterPanel. They drive the start-up through StartUp and the Send Register path through SendRegister, then check the fields in RegisterFields, ProgramValues, PortSelection and the debugger state. Much of what they touch is capitalised: InitDeviceMonitor, UpdateDeviceMonitor, InitScrollArea, DeviceAddress, SubAddress, WriteData, FileEdited, PortIndex, BusOpen, StopOnError, TraceBufferSize and the core's StartBus. Right beside these are lower camel case names like initDelayFields, fillPortList, deviceAddressText, showWindow, busDelay and ackTimeout. Nothing is broken. The problem is the mixed convention, and I want one style everywhere.

This is a rename across several files, so the declarations and every use have to move together. In the start-up implementation that means the view calls in setDefaults, the address parsing helper AddressFieldValue, and the master's OpenBus, InitPort and CloseBus. It also covers DebuggerOn on the log and the debugger state fields set in the local startBus. The entry point StartUp becomes startUp. The LoadView interface and the real MainWindow rename their monitor and scroll methods. MainWindow::sendChosenFile calls the monitor reset both directly and inside its AtExit restore, so both calls change. Its hooks structure also has an UpdateDeviceMonitor member and a lambda that forwards to the window's method. I still need to check that hook member and its other users, along with RegisterFields, PortSelection, ProgramValues and the debugger state struct, so that no capitalised name is left behind.

I could add lower-case aliases and keep the old names for a while. I decided against it. The project is small, every caller compiles in the same build, and keeping both names would make the inconsistency worse rather than fix it. A clean rename lets the compiler find every missed use. Any unrenamed reference simply fails to build, which is exactly the check I need.

One case needs care. The Started fixture in this test has its own member function called sendRegister, which forwards to the free Send Register function. Once the free function takes the same lowercase name, the member's name will hide it inside the fixture's body. That call might no longer find the free function. I need to check how the call resolves and qualify it with its namespace, or rename the member, if the build rejects it. The core's own startBus also sits next to a file-local startBus in the start-up implementation. They take different arguments and are called through different paths, but I'll check that no unqualified call there becomes ambiguous.

Behaviour must stay exactly the same: the same defaults, the same order of window calls, the same trace lines and the same message boxes. The existing tests already pin this down. StartUp must still record the calls init, scroll, delays, ports and show in that order, set the device address to 0x42, and leave the stop-on-error flag false with a trace buffer size of 10. A bad address field must still produce the "13: Type mismatch" box. An unreachable port must still produce the "53: No parallel port at 378h: load ppdev" box.

So the tests need only the renames: the fixture overrides, the field accesses, the startUp and sendRegister calls, and the core's startBus. Their assertions stay as they are. If they compile and pass unchanged apart from names, the rename is complete and changes no behaviour. The Qt window tests and the StartBus tests follow the same pattern.